The graph's magnifier and quick-move overview boxes can't be switched on or off from the main window's Graph Options menu or the graph's right-click menu. When a user does turn one on, it often seems to do nothing, with no hint why. The magnifier needs the cursor shown and placed, and the overview only helps once the view is zoomed in. Both menus should offer the two boxes as check items that always match whether each box is actually on, with a short hint when a box still needs something. Unzoom and Rezoom should also get the usual Back and Forward keys.

Right now the main window's action set covers the cursor, rescaling, Unzoom and Rezoom, forced scaling, negative values and area measurement, but nothing for the two floating tool boxes. The graph already has `SetMagnifyer`/`Magnifyer` and `SetQuickMove`/`QuickMove`, and each box has a close mark whose `OnClose` switches the graph's flag off. So the feature exists, but only reaches users through whatever other path turns the boxes on. Unzoom and Rezoom are actions with no shortcut, so walking the zoom history always means a trip to a menu.

I'll add two checkable actions, `Magnifier` and `QuickMoveBox`, to the action struct. Their triggered handlers pass the new checked state straight to the graph. They go after a separator in both the Graph Options submenu and the popup, after MeasureArea, since they are a different kind of item from the commands and switches above them. Their captions and hints come through `ApplyLanguage` like the rest, so the language tables need the four new strings. They also need the two status-bar tip strings, `kStrMagnifierPlaceCursor` and `kStrQuickMoveWhenZoomed`.

The close marks are the awkward part. They change the graph's state behind the actions' backs, so a check mark can go stale. I could add a callback from the graph to the main window on every box close. That adds coupling for a check mark nobody sees until a menu opens. Instead I'll refresh the two marks from the graph right before they become visible: on the popup's `aboutToShow`, on the Graph Options menu action's `triggered`, and from `SyncGraphActions`, which already runs whenever the rest of the marks are rebuilt. Whether the submenu's own action fires `triggered` when its submenu opens still needs a check. If it doesn't, that hook should move to the submenu's `aboutToShow`.

For the magnifier, the box looks through the cursor, so switching it on without the cursor displayed can never show anything. Rather than calling the graph directly, I'll fire the existing `Cursor` action. Its handler then keeps the Cursor check mark and anything else it updates in step. This probably depends on the action toggling from unchecked to checked, which holds when `DisplayCursor()` is false and the marks are synced. If the cursor is shown but not yet placed, a status-bar message says to place it. When quick-move is switched on while the graph is autoscaling, a message says it needs a zoomed view. Both messages last `kToolTipMilliseconds`, ten seconds, and are guarded on `StatusBar1` existing. Neither fires when switching a box off.

For the zoom history I'll give Unzoom `QKeySequence::Back` and Rezoom `QKeySequence::Forward`. These are the platform's standard browser keys, so they vary by system and don't clash with the Ctrl letter shortcuts used elsewhere. These actions sit in menus, and the popup actions are probably added to the graph as well, so the shortcuts should work while the graph has focus. That is worth confirming.

Tests should pin down several behaviours. Triggering each new action sets and clears the graph's flag. After a box's close mark is clicked, opening the popup leaves the matching action unchecked. Switching the magnifier on with the cursor hidden ends with `DisplayCursor()` true and the Cursor action checked. With the cursor shown but unplaced, the status bar carries the place-cursor tip, and switching quick-move on under autoscaling shows the zoom tip. Finally, the Back and Forward sequences map to Unzoom and Rezoom.